The kitchen board can only be worked by touch. Cooks want to use a keyboard or keypad as well. They want to pick one of the six orders on the page and step between orders and between a chosen order's dishes, and they want to see plainly which order and dish are chosen. The choice has to hold up while the board keeps changing. When the order list is re-read and an order moves to another page, the board should follow it. When the cook turns a page with the buttons, the choice should move onto that page. Touch and keys should agree, so a cook can switch between them freely.

Today `FillPage` knows only `m_state.PageFirst`. It counts the orders. With none, it frees all panels, shows zero counts and returns. Otherwise it steps `PageFirst` back by 6 until the page exists, positions the list at `PageFirst - 1`, fills up to six panels, frees the rest and shows the page counts. `BtnNextClick` and `BtnPrevClick` move `PageFirst` by 6 within bounds and refill. Nothing records which order the cook is working on, so there is nothing to draw a frame around and nothing for keys to act on.

The choice has to be kept by order key, not by panel number or list position. The order list is re-read all the time, and a chosen order can shift forward or back across a page boundary. So every refill reads the `KOD` column of `QZakaz` into a list of keys and hands it to the choice. If the choice is still active, `PageFirst` becomes the first order of the page holding the chosen order. That override comes after the existing step-back loop, so the loop still guards the case with no choice. If the chosen order has left the list, the choice object probably drops it or falls back somehow. That still needs a look, because the page only follows when `active()` stays true. With an empty list I clear the choice's orders and hide the frames, so no stale frame is left over blank panels.

The paging buttons are a different case. If the choice simply followed its order, pressing Next would be undone on the next refill by the choice pulling the page back. So when a choice is active, both buttons refresh the keys and move the choice to the new page's first order (`PageFirst - 1` as an index) before filling. This matches the promise in the header that a page turned by its buttons takes the choice to its first order.

Stepping by keys goes through `followChoice`. If the step carried the order off the current page, a full `FillPage` turns the page. Otherwise only `showChoice` runs, so a step within the page costs no re-read. `showChoice` finds the panel holding the chosen key. It requires that the panel's grid is visible within the panel, so a freed panel that still remembers a key does not match. It then reads that panel's dish keys from its query, passes them to the choice and places the frames on the panel and the dish row. For a touch, `choosePanel` ignores panels out of range or empty. It chooses the order, then calls `showChoice` once so the choice has that panel's dishes, and only after that chooses the given dish and shows it again. Choosing the dish first would look it up against the previous panel's dishes.

The board also needs public accessors for the choice and `chosenPanel`, and `dropChoice`, which also hides the frames. The main form routes mapped keys and touches into these, and the detail dialog takes the dish keys while it is open. Those parts live outside this file.

Tests should pin down several things. A chosen order that moves to a later page after a re-read pulls the page with it. An emptied list hides the frames and leaves no choice. Next and Prev with an active choice land the choice on the new page's first order, and do nothing to the choice when none is active. Stepping past the sixth or first order of a page turns the page. A touch on a dish chooses that dish within the touched order, not within the one chosen before.